The demo's page factory has no entries for the pH, CO2 (C-prefixed) and O2 analyser pages, so rows naming those page classes produce no page. Those analyser pages should be constructible like the other module pages. Callers also need a way to ask whether a row's page class is known before creating it.

Right now CreatePage walks the kMakers table and matches the row's className against each entry, which covers lamp, EC, power and the other pages, but nothing for the analyser pages. A row that names CPHPage, CCO2Page or CO2Page therefore falls through, and probably gets a null page. I'll include the analyser pages header and add those three classes to kMakers through the same Make template, so construction stays in one table instead of a special-case branch in CreatePage. The names CCO2Page and CO2Page look alike, so I have to spell both exactly as the class names that rows carry.

I also want a HasPageClass query that does the same className lookup over kMakers. Then callers can skip or flag unknown rows without building a page. A test should check that each new class name yields a page, and that HasPageClass agrees with CreatePage for known and unknown names. The header that declares CreatePage probably needs the new declaration too.